On the fit page, picking a measurement file that cannot be read (malformed, or missing) throws away the measurements that were already loaded. The points vanish, the file label goes back to "No measurements loaded.", and the line's fit set-up loses its measurement file. A bad pick should only show the error and leave the earlier file, its points and the set-up as they were. Separately, a line file whose measurement file is gone at load time should keep naming that file. Otherwise saving the line file again silently drops the reference.

Today, when `FitPage::LoadMeasurements` catches an exception from `ReadMeasuredData`, it calls `ClearMeasurements()` and then `SaveSetup()` before showing the error dialog. So one mistaken choice in the file dialog wipes the good data the user had. It also writes an empty measurement file into the line's `Fit` set-up. `ShowSetup` calls `LoadMeasurements` when a line file is loaded. There, a file that has disappeared ends in the same clearing. Then `ShowSetup`'s own unconditional `SaveSetup()` stores an empty `measurementFile`, and a later save of the line file loses the name.

For the interactive case, the fix is to make a refused file a no-op apart from the error box. I drop both calls from the catch block, so `data_`, `file_`, the label and the set-up all stay as they were. `ShowSetup` needs more care. Loading a new line must still get rid of the previous line's points even when the new file fails, because keeping them would show data that belongs to another line. So `ShowSetup` clears first, whatever happens next. It then calls `SaveSetup()` only when the set-up names no file or the load succeeds. When the load fails, the set-up keeps the named file until the user changes something on the page. I considered making `SaveSetup` preserve an unreadable name, but keeping the decision in `ShowSetup` is narrower and leaves the interactive path simple.

One edge case is the order of the two steps. `ClearMeasurements` must run before `LoadMeasurements`, so that a successful load is not wiped afterwards. Another is that a failed interactive load no longer saves, so it cannot overwrite a good set-up.

The existing test for a refused file has to flip its expectations. After loading a good `m.csv` and then trying `bad.csv` and `missing.csv`, the measurements should still be present and the web temperature series should still have 3 points. The set-up's `measurementFile` should still be `m.csv`, and the file label should still start with the native path of `m.csv` followed by ": ". The test should also still see two errors, the first quoting the reader's line and column. The line-settings test needs one more check: after loading a set-up that names `gone.csv`, there are no measurements, but `measurementFile` still equals that path.